The line reader only ends a line at CR LF, so a stage script saved with bare LF line ends (say, by a Linux editor) arrives as one long line and the game cannot read it. A bare LF should end a line too, and mixed files should work. A CR LF that happens to be split across two reads must still read as it does today. Separately, the temporary file CreateTempFile returns should keep the private permissions the platform gave it when it was made.

Today ApiReadFileLine scans the buffer it read and stops at a NUL or at a CR followed by an LF inside that same read, seeking the file to just past the pair in the CR LF case. A lone LF is ordinary data, so "A\rB\n" comes back whole. I want an LF to end the line as well, seeking to just past it. The catch is a CR LF split across reads: with a small buffer the CR ends one read (giving "GH\r") and the next read opens with the LF, which has always come back as its own "\n" piece. That only matters when the LF sits at index 0. In that case I look back one byte at start - 1. If it is a CR, I leave the LF alone as before, then seek back to start + n so the scan's position is unchanged. Checking the file is simpler than carrying state between calls. A two-byte character whose trail byte is 0x0D is still not a CR, but the LF after it now ends the line. Tests should cover pure LF, mixed endings, blank lines, a 3-byte buffer across LF boundaries, and the updated lone-CR and trail-byte cases.

In CreateTempFile, the platform has already made a private file under the name. The code then deletes that file and re-creates it with D_CREATE_NEW. The new file loses the private mode, and for a moment the name is free. I will open the existing file with D_OPEN_EXISTING instead, and delete it if that open fails. A test should check mode 0600. The old read-only-folder test does not fail for root, so a folder path too long to leave room for a name probably works better.